A registry store that is a symbolic link to where the user keeps it should stay a link, with its target changed and that file's mode and owner kept. Each change should be in the file when it returns, so a failure keeps earlier changes. The declaration's documentation must promise exactly this.

The comment on OpenRegistryStore promises that each change is on disk, whole, when it returns. That fits a store rewritten in full for every change, probably through a temporary file renamed over the name. Such a rename replaces a link at the store's name rather than the file it points to, which breaks a user's symlinked store. The store is moving to a different model. The object holds the lock, resolves the name to a link's target, and appends each change as its own REGEDIT4 section. On release it rewrites the store once, compact, and puts it on disk. So "on disk, whole" per change is no longer true. What is true is that each change is in the file when it returns, and durability comes at release.

The comment also has to name the new refusal: a path that is no regular file is never written, just like one that does not parse. I only change the comment here. The behaviour is pinned by tests elsewhere, covering a section cut short, a change being readable right after it returns, and a link whose target changes and keeps its mode.